The conformance report's summary gives one overall count of conforming requests. It does not say which API methods those requests exercised. A reader cannot tell from it whether the tests actually cover the endpoints they care about, or whether most of the conforming traffic goes through one method. The summary should also break the conforming requests down per method, with a count for each.

Today the main loop walks the verdicts for each record. On Verdict::Kind::Conforms it only increments `conforming`. Left-out requests already get a per-reason tally in `leftOut` and `leftOutBy`, and violations get their own map, but conforming ones are counted in aggregate only. I'll mirror the existing pattern with a `QMap<QString, int>` keyed by `verdict.method`, incremented alongside `conforming`. A QMap keeps the keys sorted, so the printed order is stable between runs. I'm assuming the verdict carries a method for conforming requests. If some conforming verdicts can have an empty method, they would show up under an empty key, and that is worth checking in the checker.

For output, I'll print a single indented line after the totals, of the form "  conform: METHOD N, METHOD N". This sits next to the existing "  left out:" lines rather than adding one line per method, which would swamp the summary. When nothing conforms, I'll skip the line entirely rather than print an empty label. While I'm there, I'll wrap the long left-out print call across lines, with no change to its output. A test should pin down that the per-method counts sum to the conforming total, that the methods come out in sorted order, and that the line is absent when no request conforms.